After the program finishes, the night recording should be complete in its database file alone, not partly left in a side log until some later close. The level-row queue cap is also fixed in code. It should be settable so tests can check dropping without queuing about an hour of seconds.

Today `Run` does the last `Write(nowSecond)` and then marks `flushDone_`, but `db_` stays open. In WAL mode, the last rows can stay in the WAL until that connection closes. Closing the last connection folds the WAL into the main file. So on the `last` pass I reset `db_` right after `Write`, before `flushDone_` is raised, so that anyone waiting on the finish finds the file complete. An explicit checkpoint pragma would also work. But this is the final pass anyway, so closing is simpler and has the same effect. If `db_` is already null because opening failed, the reset does nothing.

The cap is the static `kMaxLevelRows` on `Recorder`. It moves into `Options` with the same default of 4096, which needs `<cstddef>`. Both `QueueSecondLocked` and the trimming in `Write` when there is no database must read `options_.maxLevelRows`. Tests should pin down two things. First, with a small cap, the oldest seconds are dropped and counted. Second, after a clean quit the main file by itself holds every row. The new `Monitor::Kill` helper (SIGKILL) probably serves a check on what survives an unclean end, and that still needs a look.